Song labels live in a loose bag of string-keyed info entries ("SNR/Title", "SNR/Artist", "SNR/Album"), read by key wherever a title or artist is needed. A typo in a key silently yields an empty label. Every consumer should read the song's title, artist and album from one typed description of the track instead.

PlaylistModel::title currently asks the item for info("SNR/Title"), and the accessible-text role joins that title with info("SNR/Artist"). The notifier and the MPRIS metadata do the same with their own copies of these key strings. The song reply reader is being reshaped so that it yields a whole Track: its id, title, artist, album and a checked stream address. MediaItem is then built from that Track, so the natural read is item.track().title and item.track().artist. I prefer this to keeping the info map and only centralising the key strings as constants, because the fields are fixed and known.

In this model only those two call sites change. The output text keeps the same ", " separator and the same playing/paused suffixes. The playlist model test has to build its items from a Track carrying a StreamAddress rather than from a QUrl. A test should check that titles() and the accessible text still show the title and the artist taken from the track.